The call that computes the text page fit in PrintTextLines wraps its arguments onto a continuation line aligned under the opening parenthesis. That layout does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and the code reads consistently.

PrintTextLines builds a QFontMetricsF for the printer and takes the line height as the larger of lineSpacing and height. It then calls FitTextPage with the page width, the page height, the advance of 'M' and that line height. As written, the call spills its last two arguments onto a second line aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep all the arguments together on one indented line when they fit within the column limit. That makes this a whitespace-only reflow.

I keep the arguments, their order and the const TextPageFit declaration exactly as they are. The fit still feeds the WrapLine loop through fit.characters, so wrapping and pagination do not change. I'm not renaming anything or pulling the 'M' advance into a local variable. That would be a real edit rather than formatting. No new test is needed. Existing printing tests and the formatting check should pass unchanged.